The long-pair work tests only check a few hand-built shapes of edits, such as edits spread evenly or clustered in one place. The search now picks its next limit from how the bound grew before a pass was cut off. A wrong guess there could cost more work than the budget allows for some shape nobody thought to write down, and the current tests would not notice. I want a randomized check over many edit shapes, pair lengths, both letters and ideographs, and several fixed seeds. It should confirm that the distance is exact and that the word steps stay within the search's per-word budget.

Today the long-pair tests build a few specific pairs with `random_text` and check that the work is in proportion to the band the distance needs. That shows the search behaves on the shapes we expected. The search's limit policy is changing, though. The old `projected_distance` extrapolated from the column where a pass was cut off. The new `next_limit` logic can jump up to `kLargestGrowth` times the last limit, and it weighs the projection by a halfway bound sample. Its claim is that a budget of `kBudgetStepsPerWord` word steps per column, per 64-row word of the distance, always holds. Only a broad sweep of shapes can catch a case where the projection overshoots or undershoots badly enough to break that claim.

I want the test to mirror the budget exactly. So I compute words as the ceiling of (distance + 1) / 64. I multiply that by `kBudgetStepsPerWord` and by the longer text's length, because that is the budget's unit: steps per column, per word the distance needs. The step count comes from `sequence_distance` through `StepCount`. I compare against the longer side, not the pattern, because the columns run over the text.

For correctness I need an oracle that does not share the kernel's code paths. `banded_two_row_edit_distance` with the shape's `most_distance` as its band is exact as long as the shape really bounds the distance, and it stays affordable when that band is narrow. That is why the edit count is capped at the smaller of 1400 and 30,000,000 divided by the length. Long pairs get fewer edits, so the oracle's band times the length stays bounded. I check the distance with ASSERT_EQ first, since a step count measured against a wrong distance means nothing.

Lengths are drawn evenly on a log scale from just past `kTriesFrom` up to 24,000. Short and long pairs then both get real coverage, and the diagonal-tries path is always exercised. Patterns at or below `kTriesFrom` are left out on purpose. They make a single try and at most one pass over a matrix of at most 16 blocks, so the budget question barely applies to them. I use three fixed seeds per encoding and 120 cases per seed, so any failure can be reproduced. A separate `mt19937` seeded at seed + 1 draws the sizes, so the shape generator's own stream is left untouched. A SCOPED_TRACE names the kind, the case number and the pair's shape description, so a failure says which shape broke.

I also want to know how close we run to the budget, not just whether we pass. So each seed prints the largest steps-per-column-per-word it saw to standard output. That helps when tuning `kLargestGrowth` or the evenness test, and it needs `<iostream>`. `std::pow` needs `<cmath>`, and `RandomShapes` comes from `support/random_shapes.h`, which I include.

What the test pins down is this: for every generated pair in both alphabets, the distance equals the oracle's, and the steps are at most the budget. If `next_limit` or the halfway sampling ever lets a pass outgrow the doubling argument in the design document, one of these cases should fail with its shape named.